Uncompressed Targa images decode their raw rows in parallel bands only when the file sits in memory. When the same image comes from a disk file, the whole rest of the file is first read in one serial read, and only then converted. On large images that read dominates and wastes the other processors. I want raw rows from a disk file read and converted band by band across processors. The decoded bytes and failures on truncated data must match the row-by-row reference. The file position afterwards must be where a single whole read would leave it.

Today `PixelSource::Init` checks available memory. If the rest of the file fits, it allocates a buffer and calls `ReadFileZev` for all of `fileRest_` before anything else happens. `RawRowsJob` then converts bands from that buffer in parallel. For a memory file that copy is cheap. For a disk file it is one long read on one thread, and all the parallel conversion waits for it. So the parallelism covers conversion but not I/O.

I want each band to read its own rows into their place in the buffer and convert them right away. It should read a batch of rows at a time (`kRowsPerRead`), so the bytes are still in cache when converted. Seeking and reading per band would need a lock around the shared file position, which serializes the reads again. So I am adding a positional read, `ReadFileAtZev`, built on `pread` for disk files and `memcpy` for memory files, that never moves the position. `Init` gets a `deferRead` flag: it keeps the buffer and records the data's file offset in `base_`, but skips the read. `ReadRange` fills a slice, and `End` seeks to `base_ + fileRest_` so callers that read on after the pixels see the same position as before.

Edge cases: data cut short mid-image must fill exactly the complete rows present and then fail, as the row-by-row decoder does. A band's last read must therefore stay within `fileRest_`. A short `pread` must loop, EINTR must retry, and a zero-byte read must count as failure. A zero-count positional read is fine and succeeds. If memory is short, the windowed refill path stays as it is.

The existing test already compares every orientation, both plain depths and truncated data against the run-length decoder, for processor counts 1, 2, 3 and 8. I will give its `decode` helper an `onDisk` switch. It writes the built bytes to a `TempDir` file with `WriteWholeFile` and reopens them with `OpenFileZev`, so the same cases run through the deferred path. On success it should also check that `SeekFileZev(f, 0, 1)` equals the byte count of the file, pinning what `End` leaves behind. The failure message should say "from disk" so a mismatch is traceable. The positional read itself also deserves a file-level test. It should cover both a disk file and a memory file, show the position unchanged after a read, and show that reads past the end or at a negative offset answer 0.